The test helpers keep their own copy of the converter's sound stage, the chain that runs from processing the SN64 bank to finishing the SoundFont sizes. The converter keeps another copy inside its run routine. The two can drift apart without anyone noticing: a step added, dropped or reordered in the real converter would leave the sound tests checking an order the program never runs. The tests should exercise the converter's actual sound stage, so that there is one place that defines that order.

Today Convert_Run opens the ROM and then calls, inline, Sound_ProcessSN64, Sound_ProcessSSEQ, Sound_LocateSamples, SoundFont_Init, Sound_DecodeWaves, SoundFont_SetModulators, SoundFont_BuildPresets and SoundFont_FinishSizes. After that it runs the graphics and map conversions, assembles the WAD and writes the SoundFont. The test support file repeats that same sound sequence as RunSoundStage, and its header describes it as "the sound stage in the converter's order". Nothing enforces that promise, so the two lists can drift apart.

I'll pull the sound calls out of Convert_Run into their own function, Convert_SoundStage, declared in app/convert.h. Tests can then call the real thing. Convert_Run needs to keep the same order overall. To make that easy to check, I'm also splitting the conversion work into a Convert_Stages function, so file writing stays separate: sound, then sprites, graphics, textures and maps, then WAD assembly and the SoundFont write. Another option would be to keep RunSoundStage and have it forward to the new function. That would only leave a pointless alias, so I'm deleting it, along with the sound includes in the support file that only it needed.

In this test file, the SN64 bank tests and the sample-data refusal tests switch to Convert_SoundStage and include app/convert.h. That includes the check that an unused wave's bad loop goes unreported and the check that out-of-range frames and predictors are refused with the Sound_DecodeWaves messages. Their expectations don't change. If they pass, the converter's own sequence is correct, not just a copy of it. The VADPCM and SoundFont preset tests need the same switch.